The Python median bindings compute on a single thread, while StackCollapse itself now spreads the work over several processors. Large stacks are therefore slow from Python. The bindings should use the same threads, release the GIL while they work, and still give byte-identical results in bounded memory.

The docstrings say the in-memory median releases the GIL and keeps extra memory under 9 MiB whatever the depth. They describe median_file as reading in bands in the same bounded memory, but they say nothing about threads or about releasing the GIL for the file path. StackCollapse's own description now speaks of one thread per processor the run may use. Its limit is 64 MiB for one thread and 32 MiB per further thread. So the bindings should probably call the same threaded band code rather than use a separate loop of their own. Sharing it keeps the output byte for byte equal and avoids drift.

I make the in-memory median run on one thread per usable processor, capped at 8 as StackCollapse caps it. Its memory bound becomes per thread. median_file gains the same threads and releases the GIL. Tests should check that results match the single-thread median, including for even frame counts. They should also cover an affinity limited to one processor, and confirm that other Python threads keep running during a call.